When a text file is read, a record of several numbers can be half-applied today. The fields before a bad word take new values and the rest keep old ones, so an object ends up with a mix. Such records also skip the ranges the dialogs enforce. A record should take all its values or none. It should be refused when too few words are given, and the same limits the program's pages use should apply.

TakeFloats and TakeInts currently convert the leading words into the fields in order, the way ReadFloatFields and ReadIntFields do. If a word fails to convert, it is listed and false comes back. By then the earlier fields have already been overwritten. There is also no way to say how many words are needed or what range they must fall in. So a gabion origin given with one coordinate is accepted, and a float that overflows is only checked against kAnyNumber. I will change the contract to all or none. At least `required` words must be given (default 1). Each given word must convert and be held by `range` for floats (when the reader holds inputs to ranges) or by min..max for ints. Only then are the fields written. Fields after the words given keep their values, and words past the last field are ignored.

Defaults keep existing callers compiling with the old leniency on range, though at least one word is now required. They still pick up the all-or-none behaviour. Callers like the gabion origin pass 2 and kSectionLength. Tests should pin down the following. A bad second word leaves the first field unchanged. Too few words are refused. An out-of-range value is refused only when InputRanges is set. An absurdly large value under kAnyNumber reads as too large.